Several screens fill and read the three-part date box in their own way. Each splits a date into year, month and day text when filling the box, and each runs the same strict parse when reading it back. The check-out form does this too. Reading a typed day and filling the box with a day should work one way everywhere, so the screens cannot drift apart.

Today the check-out form fills CkOutDateBox with today's date by setting the year, month and day text one part at a time. Its settlementDate builds the date by passing YearText, MonthText and DayText to desk::convert::strictDate, then falls back to a null QDate. The same three-setter fill and the same strictDate call are repeated in the conditions screen, which has its own periodDay and showDay helpers. They also appear in the bill form, in a periodDate helper elsewhere, and inside DateTextBox itself in setDateValue and printedText. A fix to how a typed day is read would have to be made in every copy.

I'm moving both operations onto DateTextBox as typedDay and showDay, and having every caller use them, this form included. The other approach the code suggests is one more file-local helper like periodDay, but that only adds another copy. Behaviour should not change. settlementDate still returns an invalid QDate when the parts name no real day, and today still shows without leading zeros. A test should check that 2024/2/30 gives no date and that showDay followed by typedDay gives back the same day.